Kelvane has no way to create a new study from the command line. Scripted or headless setups, where no display is available, cannot make a study folder at all. Users want `kelvane --new-study <folder>` to build the study using the stored default settings. It should report the result and need no window.

Right now main() first gives answerWithoutWindow a chance to handle actions such as help or usage errors. Every other action then falls through to constructing a QApplication, and that needs a display. A new-study request must not go that way, because the tests run it with no display and expect status 0 and a "Made … Make it again with: …" report. So I put a branch before the QApplication that checks command.action == CommandAction::NewStudy and starts only a QCoreApplication. It sets the application and organization names so that QSettings finds the same stored defaults, then runs startProgram on a QSettingsStore and passes control to makeStudyFromCommandLine with a freshly drawn seed.

I set up the core application myself here. answerWithoutWindow is about refusing or answering early, while this path actually does work and needs settings. The seed comes from drawnStudySeed so that an explicit --seed can override it, probably inside makeStudyFromCommandLine. The parser must reject combinations like a stray .box file, bad sizes, or a negative seed. A test should check the exact report text and that it works without a display.